The canvas always draws into a pixel buffer it owns. A backend that shows the picture through a shared-memory image therefore has to copy every frame out of the canvas before it can be displayed. We want the canvas to be able to draw straight into memory the backend lends it, starting from the picture it already holds. It must also be able to take back storage of its own without losing what was drawn. Copies of a canvas should keep owning their pixels, and a resize must never write into lent memory of the old size.

Today the pixels live in a std::vector named pixels_. Every access goes through it: data(), At, Fill using begin/end, PlusDot and Circle using pixels_.data(), and Resize using assign. Because the vector both owns the memory and is the only way to reach it, there is no way to point drawing at someone else's buffer. The class also has no copy constructor or assignment of its own, since the vector copies itself.

I'll split ownership from addressing. I keep a vector own_ that holds the pixels when the canvas owns them, and add a raw pointer pixels_ that points at own_.data() or at outside memory. All drawing then writes through the pointer, and a private pixelCount() gives width times height as size_t. UseStorage copies the current picture into the lent buffer, switches the pointer, and frees own_ by swapping it with an empty vector, so we don't hold two frames' worth of memory. UseOwnStorage copies back into own_. One alternative would be to keep the vector and copy into the lent buffer on demand, but that is the per-frame copy we want to remove. Holding only a raw pointer would break the default copy, since a copy would alias the original's pixels, or dangle once own_ moves. So I write a copy constructor and assignment that always copy into own_, set pixels_ to own_.data(), and carry over width, height, tracking, tiles and the dirty state.

For edge cases, Resize must always go back to own_, because the outside buffer was sized for the old dimensions. UsesOutsideStorage is true when pixels_ is non-null and differs from own_.data(). UseStorage ignores a null pointer, and also the buffer it already draws into. Self-assignment returns early. I'm also widening the index arithmetic in PlusDot, Circle and At to size_t on each operand, so the products cannot overflow int. The header needs the new members, declarations and comments stating that lent storage must outlive its use.

A test should draw, lend a buffer, and check that the earlier picture was carried over. It should check that new drawing lands in the buffer, and that a copy is not using outside storage yet matches. After UseOwnStorage and clearing the buffer, the picture should survive. Finally, lending again and then resizing must leave the lent buffer untouched by later drawing.